Every test fixture that needs the fake message box and window factory declares the same three members itself: the fake message box, the fake factory, and a scoped installer. This boilerplate is copied across many test files. Tests should get the fakes installed for their whole run without each fixture repeating that setup.

Right now ModFormTest and EditTransformTest each derive from ::testing::Test and hold TFakeMessageBox Messages, TFakeWindowFactory Factory and TScopedDialogs Dialogs{&Messages, &Factory}. The same trio appears in the transform commands, preferences, options and editor window fixtures. The installer depends on member order: it has to come after the two fakes, or it gets pointers to objects that are not yet built. Repeating this in every fixture is noisy and easy to get wrong. I will replace TScopedDialogs with a base fixture, TFakeDialogsTest, in the shared fake dialogs header. It owns Messages and Factory, installs them in its constructor and uninstalls them in its destructor. I prefer this to keeping the scoped helper because a base class is fully built before any member of the derived fixture and destroyed after them. That means objects like TDFMApp or the windows always see the fakes installed, with no member ordering to rely on.

This file's fixtures then derive from the base and drop their three members. They keep using Messages and Factory by the same names, so the test bodies do not change. The header needs to include gtest, and other files lose their now-unused using declarations. Nothing new needs testing: the existing tests still passing under the base class is the check.